The web page's series charts are drawn separately from the desktop window's charts. The two can drift apart in colours, axis ranges, decade ticks and labels. The page should show the same coefficient-against-flow charts the window draws, produced by the same C++ and in the page's language. It should also be possible to check the page's charts from the command line.

Today this report header defines the chart colours as its own QColor constants. It also holds the ChartRange struct, the mole-fraction axis bounds and tick steps for a run's chart. The series-chart header does the same with Against, Decades and decadesOf. All of these live in headers that include Qt. To draw the charts as SVG in the Emscripten build, which probably has no Qt painting, that data has to live in a Qt-free present layer.

So I move ChartRange and the colour values into present/runchart.h. I keep the report names as aliases: a using-declaration for ChartRange, and QColor constants built from the present colours' red, green and blue. That way runChartRange and the existing Qt painting code stay unchanged. A QColor constexpr built from component values must still compile.

Elsewhere, Document gains an analysis() that returns the raw series::Analysis, so the binding can pass it to present::pageSeriesCharts. The oracle gets a charts command. A test should compare its SVG against what the page renders, and confirm the window's colours are unchanged.